The end-to-end tests that launch the demo and drive its "KOV" window find that window by title alone. Every test executable linked with the shell opens a window with the same title, so when several run at once the tests can grab and drive a window that belongs to another process. Today the test host retitles its own window, but that does nothing about the others. The tests should act only on the window of the child they launched. When the transcripts differ, a failure should show where they diverge, not dump both transcripts in full.

Right now `runAndEnd` calls `renameOwnWindow`, which uses GLFW to retitle this test host's window to "kov end-to-end test host" and then polls events. After that it waits for any window titled "KOV" through `waitForWindow("KOV", 60.0)`. The comment assumes the only other "KOV" window is the child's. That assumption breaks as soon as another test executable is running alongside this one, for example under a parallel ctest run, because each of them shows an unrenamed "KOV" window. The `whileRunning` callback already receives the child's `pid_t` and then discards it, and that pid is the missing piece.

I'll have the window lookup filter by pid. I'll write a local helper, `waitForWindowOf(pid, title, timeout)`, that shells out to `xdotool search --all --pid <pid> --name '^KOV$'`. Requiring both conditions with `--all` gives the child's window and nothing else, and anchoring the name stops it matching longer titles. The helper reads the first line through `popen`, strips any trailing newline or carriage return, and retries every 100 ms until a steady-clock deadline. An empty string means the window never appeared, which keeps the contract the callers already rely on. Once the lookup is keyed on the pid, renaming our own window does nothing useful. So I'll drop `renameOwnWindow`, along with its GLFW include and its use of `appWindow`, and add `<cstdio>` for `popen` and `fgets`. Probably the shared `waitForWindow` helper could take a pid instead. But changing its signature touches other callers I'd need to check first, so I'll keep this helper local for now.

There are some edge cases. `_NET_WM_PID` matching depends on the window manager or client setting that property. I believe GLFW on X11 sets it, but it's worth confirming. The title is spliced into single quotes without escaping, which is acceptable only because "KOV" is a fixed literal. `xdotool` might also fail to spawn, or write errors to stderr. I send stderr to `/dev/null` and treat empty output as "not yet", so the worst outcome is the existing timeout path rather than a crash.

The other complaint is about failure output. `EXPECT_EQ` on whole transcripts prints both strings in full, and the timeout assertion in `expectCleanNormalExit` appends up to 2000 bytes of stdout. That makes failures hard to read. I'll add `sameTranscript`, which returns an `AssertionResult`. It finds the first differing byte and reports that byte offset and both lengths, then prints up to 600 bytes of each string, starting 200 bytes before the divergence (or from 0 when the divergence comes earlier). The three exact-transcript checks will switch to `EXPECT_TRUE(sameTranscript(...))`. I'll also trim the timed-out message to just its statement. If one string is a prefix of the other, the loop stops at the shorter length, so the offset still points to where the extra or missing text begins.

Nothing else here depends on GLFW that I can see, but I should check whether other parts of the file still need `appWindow` or the header. `waitForWindow` may now have no callers in this file, which matters only if it turns out to be local.

To test this, I'll run the suite alongside another shell-linked test executable so that a second "KOV" window exists. Escape and the close button must still end the child cleanly with exit code 0, no stderr output, and the exact transcript. I'll also break an expected transcript on purpose to check that the failure message names the right byte and shows readable context.